When another process, such as the command-line tool, records a sent design in the shared store, a running fleet monitor keeps using its in-memory copy. Its per-machine design information goes stale, so progress and finish reporting can be wrong until restart. The monitor should be able to pick up store changes at runtime.

At present FleetMonitor loads m_designs from m_store and updates it only through recordSentDesign, which saves under m_storeMutex. Anything written to the store from outside is never seen. I want a reloadStore method. It returns false when no storePath is configured. Otherwise it takes the store lock, loads the store, and then takes m_mutex to swap the map in. I lock in the same order as the existing code to avoid deadlock, and the file is read before the machine lock is held. Replacing the whole map is simpler than merging, and it also handles entries that were deleted.

The subtle part is finishReported. When a machine's design entry is new or differs from the one it had, I reset the flag the same way recording does. The flag is true only if the machine has answered, the new design has a positive stitch count, and currentStitch has already reached that count. That way the end of the previous design is not reported as this design's end. Machines whose entry is unchanged, or has disappeared, keep their flag. The method returns m_store.writable(). Tests should cover an unchanged entry, a changed entry on an answered machine, and a missing storePath.